Working out the profile's current text for a store that has changed writes the store out through the same path used for real saves. The real-save path is probably built to make the file durable, which is wasted work for a throwaway temporary file. That rendering should stay cheap while producing exactly the bytes a save would write.

When the store differs from the recorded state, ProfileText::current makes a QTemporaryDir, calls store.save on a profile.ini inside it and reads the bytes back. The only purpose is to get the text a save would produce. Settings::save is probably the full user-facing save, so it likely carries guarantees meant for the real profile, such as flushing or atomic replacement so the file survives a power cut. None of that matters for a file that is deleted when the function returns. Depending on what save does, it may also have side effects that still need a look.

Instead, I open a QSettings in IniFormat on the temporary path, let the store fill it through writeInto, and sync it inside its own scope so the data is on disk before QFile reads it back. If Settings does not already expose writeInto, it has to, and save should go through the same method so both paths keep producing identical bytes. A test should check that current() for a changed store returns the same bytes as a real save of that store. It should also check that the unchanged case still returns the cached m_bytes, and that an invalid temporary dir still gives an empty QByteArray.